The tree-folder view decides which folders are git-ignored by asking only the outer repository. Inside a submodule or a nested clone, that repository's own ignore rules, such as its `target/` or `build/`, are not applied, so those folders show up as if they were tracked work. Each repository should judge its own paths: in the initial listing, and when paths that were absent at listing time are checked later.

The constructor of treeFolders calls project::listGitIgnored(root). That runs git once, for the repository holding the root, so ignore files belonging to a submodule or nested clone below it never take effect. judgeAbsent has the same gap: it asks checkGitIgnored of asked_ and treats a path as ignored when it is in the returned set. The GitLister walk already finds nested repositories and asks each one about its own folder. What I need is that walk in a git-only form. It must not add the never-uploaded fixed folders as excludes, must not query templates, and must not mark content-only folders, because this view should show git's answer and not the upload rules. So I give GitLister a gitOnly flag and expose listGitIgnoredByEachRepository. It returns nullopt outside a work tree, or when the top repository fails. A nested repository that fails ignores nothing.

For the later checks I use listGitPaths, which already asks every repository that holds a path. A path counts as ignored only when the listing exists, failureFor(p) is empty, and ignored.ignored(p) holds. Paths may arrive with a trailing slash when a folder is being asked about, so plainPath has to drop that slash before validating. Tests should pin a nested clone's `build/` showing as ignored while the outer repository does not ignore it, the same result for a folder created after listing, and a failed nested repository counting as not ignored.